Every buffer in the VM keeps its own cycle counter, and its owner has to call `progress()` on it once per cycle just to move that counter forward. This costs the most in the write unit, which has one receive buffer per core plus one for the host. To avoid walking all of them it tracks which ones are idle and resets their clocks when they wake up, and that bookkeeping is easy to get wrong. I want all buffers of a machine to follow one cycle that the machine advances. Whether a buffer took part in a cycle, and whether its head has overstayed its window, should then be answerable from the buffer's state alone. The current "changes reported once" behaviour should become a clear per-cycle notion of activity.

Today a `Buffer` carries `curr_cycle_` and a `changed_` flag. `progress()` increments the clock. It stops the run if the head's `max` is below the new cycle, returns true while the head's `min` is still at or beyond that cycle, and otherwise returns and clears `changed_`. The peek and pop functions compare `curr_cycle_` with `ring_[head_].min` after a `len_ == 0` check. Because the clock only moves when someone calls `progress()`, the write unit keeps an `active_` bitmask with `countr_zero` loops, and calls `set_idle_clock` when an idle buffer is woken through `input_buffer_at`. All of that exists only to keep untouched buffers' clocks from drifting.

The cause is that time is stored per buffer. If the buffers instead read a `Clock` the machine owns and that outlives them, nothing has to be visited just to advance time. I considered keeping per-buffer clocks and catching a buffer up lazily on access, which is roughly what the idle path does now. But that keeps the invariant spread across every owner. A shared pointer to one counter is simpler and removes the bitmask outright.

With no stored "since last report" state, activity has to be a pure function of the current cycle. I record the cycle of the last push or drop in `changed_at_`, and cache the head's window in `head_min_`/`head_max_` beside the counters. Both are set to `UNBOUNDED` when the buffer is empty. That lets peek and pop drop the `len_` check, since the clock never reaches `UNBOUNDED`. `active()` is true when `changed_at_` equals now, or when the buffer is non-empty and `head_min_ >= now`. The `len_ != 0` guard matters because an empty buffer's cached min is `UNBOUNDED`. Old and new differ on one case. A change made while the head was in flight used to be held over until the head was ready. Now the buffer is simply active for every cycle of the flight and in the arrival cycle. The deadline check becomes a separate `check_deadline()` that stops when `head_max_ <= now`. That matches the old test of `max < curr+1` after the increment, provided owners call it at the end of a cycle before the clock moves. The stop message stays as it is.

One subtle case is an owner that drops the head after the cycle's activity has already been queried. Setting `changed_at_` to now would then be missed. So `drop_peeked_late` dates the change to the next cycle. `drop_head` and `new_entry` must refresh the cached window whenever the head changes, including when the buffer goes from empty to one entry.

Elsewhere, every buffer constructor now takes the clock first. `WriteUnit` takes the clock, replaces `progressed_` with a `wrote_at_` cycle, and scans its buffers for `active()`. The idle bitmask and the activate-on-access path go away, and so does the `<bit>` include. `InputCoreState` and `OutputCoreState` pass the clock, call `check_deadline` on their pipelines, and expose `active()`. The machine that owns the clock has to advance it and aggregate activity, which I still need to work through. I also need to check who calls `check_deadline` on the write unit's receive buffers now that `progress()` no longer does it.

Tests should drive a local `Clock` directly. They should pin that a fixed-latency entry is invisible and active through its flight, is takeable exactly at its cycle, and stops at `check_deadline` once the window has passed. They should also pin head-of-line blocking, and a per-cycle activity sequence: activity from a push and pop in the same cycle, flight plus arrival, silence for a ready head nobody takes, and a later entry revealed when the head is taken.